The JSON report writer spreads every array over several lines, one element per line, which makes reports with lists of figures long and hard to scan. Arrays should come out on one line, with objects still indented by level and numbers still in shortest round-trip form.

Today AppendJson treats objects and arrays alike. Any non-empty structured value opens with a brace or bracket and puts each member on its own indented line. Only empty containers and scalars go straight out, as "{}"/"[]" or through AppendScalar. So every non-empty array in a report, however short, spreads over several lines. I want indentation to apply to objects only. Any value that is not an object, arrays included, goes to AppendScalar. That removes the is_object branching in the loop, because keys are now always written.

This relies on AppendScalar writing a whole array. Its elements must still get the shortest round-trip double form and the UTF-8 replacement, not the library's own dump. Its comment becomes "a value other than an object", and its body still needs a look to confirm it really handles arrays. One edge case is the empty object. It no longer gets "{}" and would come out as a brace, a newline, the indent and a closing brace. Whether a report ever holds one needs a look. A test should pin an array of doubles written on one line inside an indented object, an empty array, and whatever form an empty object is meant to take.